When several files are dragged from a pane, the drag image does not say clearly what is being carried. It should list the names of the selected rows, as wide as the name column. With many rows selected it should stay small: five names, then "...".

Today CPaneListCtrl uses CSkinListCtrl::CreateSelectionDragImage unchanged. That base method is not virtual and builds an image of the selected rows' labels. For a large selection it probably grows with every selected row. I override it in CPaneListCtrl and make the base declaration virtual, so a drag started through the base class gets the pane's image. Changing the base routine would instead alter every skinned list. The override gathers the name-column text of each selected row. A DragImageLines step turns those names into at most five lines plus "...". The lines are drawn on a white bitmap, and white becomes the mask colour in a 32-bit image list.

Edge cases: with nothing selected it returns null. If column 0 reports no width it falls back to 100. The line height comes from the first selected row's bounds, with a minimum of 1. The hot spot is the cursor's offset from that first row, and a null hotSpot must be accepted. The test should select seven of eight rows and check width 180 and height six rows. It should then check two rows for two selected, and null for none.